The word-chain attempt class still names several member functions in PascalCase, while the rest of the codebase uses lowerCamelCase. Those are LapsFor, PickColleagueWord, FillOptions, Judge and RandomWord. The public API should follow one naming convention so that callers and tests read consistently. Behaviour must stay exactly the same.

The WordChainAttempt header declares LapsFor, PickColleagueWord, FillOptions, Judge and the private RandomWord in PascalCase. Other accessors such as title, kind, optionWord, correctCount and isOption are already lowerCamelCase. The project is moving free functions and helpers the same way: platform::randomBelow, platform::pause, platform::doEvents, loadWordChainThemes. So this is a pure rename, with no change to the laps formula (the clamp of (words - 4) / 5 into 0..5), the option draw loop, or judging. I rename the declarations here and the definitions in the implementation file. RandomWord also has to call platform::randomBelow under its new name.

Every caller must follow, or the build breaks. That includes the game screen, which calls pickColleagueWord and fillOptions. It also includes the rules test, which calls lapsFor and fillOptions. Judge probably has callers too, which still need a look. In the game code, the loop counter named clap would shadow the renamed clap() helper, so it becomes round. No new test is needed. The existing tests on laps and offered options must still compile and pass, which shows the rename left behaviour unchanged.